The log list request collects every matching row into memory and then copies the finished packet again before it goes out. A large log, possibly a million rows, therefore takes far more memory and time than it needs to. The reply should be built as rows are read, with no extra full copy, and should still answer exactly as it does today.

At present lstLog calls ctx.db.logRows, which builds a QVector<LogRow> of every row since the cutoff. It then walks that vector into a DatasetWriter and passes the writer to listReply, which probably copies the stream into the reply. So at the peak the whole result sits in memory as the vector, the packet and the copy together. My plan is to read the rows through a callback, eachLogRow, so each row goes straight into the writer. After the loop I take the writer's stream with takeStream and put it into reply.trailer, so it is moved and not copied. The storage layer also needs a streaming query. Its exec is changing to keep prepared forward-only statements, which suits a one-pass read.

Building the reply by hand means I have to match listReply on both paths. Zero rows still goes through listReply, now with nullptr. When there are rows I set errCode 0 and use Reply::record, and I should check that this is what listReply produces. A test should confirm that empty and non-empty results give the same bytes as before, that the row order is unchanged, and that the MaxDays clamp still holds.